The print-command test file also holds a unit test for how a printer's readiness is classified. That test is about the printing helper, not about print commands. I want this file to cover only print commands, so each test file keeps to its own unit and pulls in only what it needs.

Right now this file tests the command paths, such as a failed begin leaving the printer usable for the next print. It also carries the PrinterReadiness ByStateFormatAndFile test, which checks ReadinessOf against a QPrinter in three states. With a PDF format and no file name it should report NoPrinter. Once an output file name in a temp dir is set it should report Ready. While a QPainter is open on it, it should report Printing. Only that test needs vPrinting.h and QPainter, so those includes tie the command tests to the printing helper's internals.

I'll take the test out along with both includes. QPrinter stays, because the command tests still use it. The readiness check should then live with the printing helper's own tests. I still need to confirm that those tests exist, or add them, so the three transitions stay covered. The Printing case matters most there, because it depends on a painter being active at the time readiness is checked. I also need to check that nothing else in this file relies on the two includes I drop.